The test sources have drifted from the project's code formatter. Trailing comments are padded with extra spaces to line up in columns. Some case tables pack several brace-initialised entries onto one line. Preprocessor directives and lambdas are indented by hand. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check on the tree probably complains. I want the tests to match formatter output exactly, so that later edits carry only real changes and reviewers are not distracted by whitespace. No test may change what it checks.

Right now the MIDI voice tests hand-align their trailing comments. In the MessagesThatDoNothing table, in the NearestZoneAndTies cases, after the two pitch-wheel messages, and on the position check in ZeroLengthBlockStillAppliesItsMidi, the comments are padded with two to seven spaces so they sit in a column. The WheelValuesGiveLinearRatios table puts all five wheel/bend pairs on one line. Each of these is a spot where the formatter's output differs from the file, so every run of the formatter rewrites them.

The cause is that these tests were laid out by eye instead of by the tool. The formatter puts exactly one space before a trailing line comment, and it does not keep column alignment across lines. Because the case arrays end with a trailing comma, it also breaks brace-initialised lists into one element per line. That is probably why the packed wheel table turns into five separate rows.

I could protect the compact tables with formatter-off markers and keep the aligned comments, since the grid is easier to scan. But that leaves exceptions that each reader has to remember, and it does nothing for the other test files, which have the same drift. I would rather accept the formatter's output everywhere, even where it is less pretty. In the locking and render-tool tests, the lambda bodies come out with the opening brace pushed far to the right and the closing brace joined to the last statement. The hosted-plugin format list also spreads each lambda over several lines. Consistency with the tool matters more to me than the look of those few spots.

The edge cases are about meaning, not layout. Every literal has to survive unchanged: 1.9998779296875f for wheel value 16383, the MIDI bytes such as 0xE0 and 0xB0 with their data, and each note, velocity and zone triple in the nearest-zone table. The comment text also has to stay word for word, because comments like "100 and 70 equally far: the earlier one" record why a case expects the zone it does. Reflowing must not merge or reorder table rows. Order matters there, because the tie cases depend on the earlier zone winning.

The same pass has to reach the other test files, or the tree stays half formatted. That covers the envelope, tine, artwork, real-time lock, render tool and hosted-plugin tests. In the lock test, the sanitizer detection block that sets TOLVEK_COUNT_LOCKS loses its indentation inside the nested conditionals. I need to check that the directives still nest the same way, so that TOLVEK_COUNT_LOCKS still comes out 0 under either sanitizer and 1 otherwise. One long expectation row in the render tool errors table gets joined onto a single line. Its argument list and expected "cannot write" text must stay intact. One loop line in the lock test keeps its extra comment spacing, because the formatter leaves it inside the lambda.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. Running the formatter a second time over the tests should change nothing, and that is the check that the drift is gone.